The interleavings test's promise (b), that another program's files survive the sort, only checks that their bytes still appear under some name in the folder. A sort that carries another program's file to fx_old.snd, or leaves it under a name it never gave it, still passes as long as the bytes exist somewhere. The test should require each such file to stay under the name that program gave it. The one exception is where no kernel call could keep that name, and there the run must have reported the name it left the file under.

Today `SortEnd::theirs` is a list of byte strings. `RunAct` records which of them exist before the act and drops any that vanish during it, and it pushes whatever it wrote. `BrokenPromise` then asks only whether any file in `end.files` holds those bytes. The name is lost at every step, so (b) cannot tell "kept its name" from "moved somewhere else". A save that lands just before the backup rename and ends up in fx_old.snd goes unnoticed.

I'll make each entry a pair of name and bytes, and add a `reported` list of names. (b) then passes only if the file stands under its own name, or its bytes stand under a name the run reported. I considered two other ways. Keeping the old `held` check alongside the name is just as weak as today. Always demanding the exact name is too strong, because some interleavings cannot be prevented by any call the kernel offers. The reported-name escape matches the new wording of (b) and ties the test to what the sort actually tells the user.

In `RunAct` each write needs the name it lands under. A rename over the target uses that target, and `IntoNew` uses fx_new.snd. An in-place write through a symlink lands in the link's file, so the name is the link target's filename. I'll read it before the act, while the link is still there. Using `filename()` assumes the target sits in the same folder; the layouts probably ensure that, but it deserves a look. Whether the other program removed its own file also changes meaning. Before the act I record the pairs whose name currently holds those bytes. Afterwards I erase any pair whose name no longer holds them, so an overwrite by the same program counts as taking the old version away, not only a removal. `LayOut` for `TheirsUnderNew` records its archive as fx_new.snd.

On the reporting side, the test pushes "fx.snd" into `reported` whenever the sort returns `ChangedBackedUp` or the new `ChangedGivenBack`. That second result is what `Undo` returns when it gives the backup back under the dropped name but that backup was not the file it read. `SilentReason` gains a matching line for it. The second sort reports the same way. In the unseen case the first run cannot know what happened, so the judged end and the cell both take {"fx.snd", "fx_old.snd"} as reported.

The other pieces need changes too: the `SortEnd` field and its comment, the wording of (b), `BrokenPromise` building its version list from the pair's bytes, and the failure message naming the file's name. `DropResult` needs the new value, `Undo` needs to return it, and the silent reason needs text for it. Any other code that switches over `DropResult` probably needs a look for the new case.

The test should pin down a few things. Every layout and every call position must still pass with the stricter (b). An `EditInPlace` or `CopyInPlace` through a link must be judged under the link's file. A save landing right before the backup rename must be accepted only when the run returned `ChangedGivenBack` or `ChangedBackedUp`. The second sort must hold to the same rule.